Every JPEG decode walks the file's markers twice, once for the check for leftover scan data and once for the check for incomplete scan data. That is wasted reading on large or slow sources. One walk should serve both checks, with no change in what either check reports.

Today `JpegScansLeaveNoDataOver` and `JpegScanDataWhole` each build their own `TJpegScanWalk` and call `WalkJpegScans` on the same source. `WalkJpegScans` reports failure as a false return and fills an out-parameter, which can be left half-filled when it fails partway. I want `WalkJpegScans` to return an optional walk instead, so "could not be walked" is one explicit value. `Decode` can then walk once for JPEG and hand the result to both checks. Keeping the bool and threading the out-parameter through would work too, but then callers would have to carry the flag and a walk that may be meaningless beside each other. `JpegScanDataWhole` still gives the library read a walk pointer when there is none, so I point it at an empty constant walk. Other callers of `JpegScansLeaveNoDataOver`, such as the path with TIFF JPEGTables, probably need the new argument too and still need a look.

While I am here, `ReadFrame` should refuse frames with more components than libjpeg's limit of 10, as libjpeg itself does. With that cap the `c < 64` guard on the component bitmask is no longer needed. Tests should check that both checks give the same verdicts as before. Cases worth covering are leftover data after a scan, a stream with no start of image falling back to the library read, and a frame declaring 11 components being left to the decoder.